The SDL event test file for the window procedure has a test that clicks within one frame, and it repeats what the unit tests of the mouse records already cover. It pushes real mouse-button events through SDL only to check the same counts (left held, clicked, right held). The integration file should keep the cases that need real SDL events: keys by physical position with Shift and repeat, race mouse movement and the centred cursor, the joystick coming and going, minimising and closing. Its header comment should say where the click case is covered.

Right now the file pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events through a PushButton helper. PressAndReleaseWithinOneFrameIsOneClick then drains them and checks gMouse. A left press and release in one frame leaves leftDown at 0 and clicked at 1. A right press leaves rightDown at 1. A stray middle release and the right release then bring rightDown back to 0. All of this is bookkeeping on the records, and the record unit tests already exercise it. Running it again through SDL's queue adds run time and setup without adding anything the unit tests miss.

I will delete the test and the PushButton helper, because nothing else in the file calls the helper. PushKey stays as it is, since the key test still uses it. I also need to fix the opening comment. It should stop listing clicks within one frame among this file's cases and point to the unit tests of the records instead, so nobody adds the case back here later. I could keep the helper for possible future tests, but a function nobody calls tends to rot, so I am taking it out.

Some edge cases must still be covered somewhere. One is a press and release in the same frame counting as exactly one click. Another is a release with no matching press, like the middle button here, changing nothing. I should check that the record unit tests really pin both down before relying on them. If either is missing, it goes into those unit tests, not back into this file. The remaining tests here (keys, mouse warp, joystick, window events) stay unchanged.